Solving fixed-site dispersion on a distance matrix or a menu instance copies the upper triangle of every candidate subset into a fresh dense matrix. That can mean up to (n − fixed)²/2 cells per round, which costs memory and time on large instances. The conditional search should read each round's candidates directly from the original instance, and its results and tie-breaking should stay exactly as they are.

Today the solve_subset callback in conditional_instance allocates an m×m vector of doubles. It fills the upper triangle with distances.at(subset[a], subset[b]), wraps it in a MatrixView, and hands it to solve_distance_matrix. For MenuObjective this also means the truncated-and-capped objective gets materialised into a new buffer. The copy is pure overhead, because search_matrix is already a template over its distance source. So I'll add a small SubsetDistances<Distances> view that keeps the size, a pointer to the instance and a pointer to the subset's indices, and maps local indices through the subset on each at() call. The callback then calls search_matrix on that view directly, not solve_distance_matrix.

Several other things have to change with it. The matrix engine's source needs explicit instantiations for SubsetDistances<MenuObjective> and SubsetDistances<MatrixView>. The header comments that promise an up-to-(n − fixed)²/2 copy have to be reworded. I still need to check that skipping solve_distance_matrix doesn't lose any precondition checks or normalisation it performs, and that the view lives no longer than the subset vector it points into. That holds here because the view is a local. Tests should pin down that fixed-site results keep the same values and the same chosen sets under ties. A strided, NaN-poisoned matrix would also catch any read outside the upper triangle.